The doodle editor's tools are bare. Every stroke is one pixel wide and solid, and paper can only be drawn with the right button. There is no eraser, no brush size or shape, no pattern fill, no mirrored drawing, and no way to hold a line to straight angles or keep a box square. Select all, deselect, colour swapping, zoom, a grid and a reference picture have no keys. Switching tools throws away a half-typed text. The editor should offer these as ordinary drawing tools, so that doodles are quicker to make and need less fiddling pixel by pixel.

Right now the tool table and the session work on a single colour byte. The ShapeDrawing pointer takes a std::uint8_t colour and a filled flag. Rectangles and ellipses point straight at the core's drawRectangle and drawEllipse because those signatures happen to match. ToolOptions holds nothing but filled, and the press comment says the left button is ink and the right is paper. Shift does two jobs: it fills a rectangle or ellipse on release, and it joins a pencil press to the last point. setTool drops the text whenever the tool leaves Text.

The core now has a DrawStyle that carries colour, brush size and shape, pattern and a DrawMirror. The simplest route is to pass that style through the ShapeDrawing pointer in place of the colour. I considered keeping the colour argument and adding more arguments, but the style is already the unit the core draws with, so a single const reference reads better. With this change drawRectangle and drawEllipse no longer match the pointer type exactly, so I add thin drawRectangleShape and drawEllipseShape wrappers next to drawLineShape. The session then builds a style from ToolOptions in one place, and a mirror() and strokeArea() work out what a stroke may touch once a brush or a mirror can spread it well beyond the shape's own box.

The eraser is best treated as a freehand tool with the colours flipped, not as a new kind of stroke. It shares drawLineShape with the pencil, and colourFor(rightButton) decides ink or paper from the button, the tool being Eraser, and coloursSwapped, combining the three with XORs. The faces should ask colourFor instead of hard-coding 1 for the left button. footprint gives them the brush box to outline for freehand and shape tools and one pixel for the others.

Shift changes meaning for shapes. It now means "constrain": a line snaps to 0, 45 or 90 degrees and a box becomes a square. Filling comes only from the option. drag therefore gets a shift argument, defaulting to false so that existing callers still compile, and the drag state keeps a shapeEnd. The constraint has to be exact in integers. I compare (a+b)² against 2b² and clamp the deltas to 2^26 so the squares stay inside 64 bits, then clamp the result back to int. setOptions must clamp brushSize into kSmallestBrush..kLargestBrush. Pasted pixels carry the mirror until they land, and a pasted flag in EditState marks them. When the mirror changes, what they show has to be refreshed across the whole doodle, since their mirror images can fall anywhere.

The commands table gains SelectAll, Deselect, SwapColours, the brush-size keys, zoom, grid and reference toggles. The view commands belong to the face alone, and the comment should say so. Escape now works in order: first the drag under way, then the text, then the selection. Leaving the text tool keeps the pending text, and it can be moved again when the tool comes back. I still need to check that the arrow keys no longer move it while another tool is active.

Tests should pin down the following. The "rectangle with shift" case becomes an unfilled square whose far corner is {-2, 8}. Pasting keeps pending text. Pending text survives a tool change, can be moved and placed from another tool, and that placing undoes as one step. Escape runs through its order. The line snaps exactly at the 22.5-degree boundary. Oversized brush sizes are clamped. colourFor's truth table covers button, eraser and swap.